Several compound-splitting sources are out of step with the project's formatting style. Lines run past the column limit, wrapped calls and initializer lists break in inconsistent places, and one include block is out of order. This file has the same problems. The code should match what the formatter produces, so that the check passes and later edits do not carry unrelated whitespace churn.

In this file, the loop in Seed that packs model.size() into the first four bytes puts its body on the same line, and that line runs too long. The MakeGermanVocabulary call for the German fixture also breaks in a place the formatter would not pick. It sits right after the opening parenthesis, with the word list split over its own lines and the count on a separate line. I am changing only the layout. The loop body moves to its own line, and the call is rewrapped with the list aligned under the opening parenthesis. The tokens, the word list including the escaped "t\xC3\xBCr", and the value 1000 all stay exactly as they are.

I would rather run the formatter over the whole directory than fix lines by hand. That way this file matches its neighbours: the reflowed test tables, the reordered benchmark includes, and the single-line CompoundWordMap constructor declaration. Behaviour does not change, so nothing new needs testing. The seeds this program builds, and anything derived from them, should come out byte-for-byte the same, and a clean formatter check is the real pass condition.